When benchmarks run with --benchmark_repetitions, the ratio summary this reporter prints at the end ignores the repeated runs. The summary should reflect the median of the repetitions, so that timing and allocation ratios are stable and comparable to single-run output.

Right now ReportRuns forwards to ConsoleReporter, then records only RT_Iteration runs that have no error. Each run's adjusted CPU time goes into times_, keyed by benchmark_name(), and any "allocs_per_move" counter goes into allocs_. Finalize presumably computes its ratios from those maps. With repetitions, every repetition is an RT_Iteration run under the same benchmark_name, so the map just keeps whichever one arrives last. The mean, median and stddev aggregates are all RT_Aggregate and are skipped, so the noise reduction that repetitions should give never reaches the ratios.

I'll also accept RT_Aggregate runs whose aggregate_name is "median". I'll key them by run_name.str(), which is the name shared by the repetitions and their aggregates. That way the median, which probably arrives after the individual repetitions, overwrites them under the same key. A single run still keys by run_name, so whatever Finalize does with the names probably still works, but that needs a check. Mean is worse because one outlier skews it. A test should pin down that with repetitions the stored time equals the median aggregate, and that without repetitions the output stays the same.